The CSA S16-09 report writers build some output lines in pieces before handing them to the result: they use temporary strings, ternaries that yield partial text, or helpers that return text. Each report line should go to the result's output call as one complete expression, in every branch. The printed report text must stay exactly as it is now.

In the compression-interaction writer, the minor-axis line is built in two stages. A ternary on `rule.beta` makes a `CString y`. With beta it holds `rule.yHead` plus ky, "*" and U1y. Without beta it holds the head plus U1y only. That string is then moved into a second expression that adds Mfy, Mry and `rule.ky * t.by`. The line therefore reaches `AddOutputString` as a stored intermediate, not as one chain. That breaks the pattern I want across these writers, where each call gets a whole line. I am applying the same cleanup in the slenderness, interaction-input, shear-stress and web-shear writers.

The ternary here is stored in a named `CString`. So I am replacing it with an if/else on `rule.beta`, and each branch makes a single `AddOutputString` call with the full line. This repeats the Mfy/Mry tail, but each branch reads as the exact line it prints. The non-beta branch still prints `rule.ky * t.by` as its result, just as it does now. A test should compare the report output against current output for both `rule.beta` values, character for character. It should include the "*" separators and the trailing newline.